When a page calls an action that no plugin serves, or calls one before the browser's plugins have been registered, the call is dropped. The handler returns false, and the page's promise never settles. Every call should get an answer. A call that cannot be served should fail with a clear error code and a readable message that names the action. Early calls should reach their plugin once registration completes. Repeated bad calls should not flood the log.

Today OnProcessMessageReceived looks up the factory for the browser. If GetFactory fails, it logs the error chain and returns false. If it succeeds, it returns whatever HandleFromCefProcessMessage says, and that is false when no plugin took the message. Either way the renderer gets nothing back and the JS call hangs. The factory lookup can fail for a harmless reason: plugins are registered on the Qt thread only after it learns of the browser, so a page's first calls can race ahead of registration. To handle that, I queue the dispatch onto the signals widget's thread with QMetaObject::invokeMethod, so it runs after the registration news. I retry the lookup there and only reject if the browser still has no factory. If the widget is gone, I dispatch at once.

The rejection belongs in the factory as the static RejectUnserved. It converts the message to a VellProcessMessage so the request id is kept, sets kActionNotFound and a message naming the action, clears the value so the payload does not echo back, and sends it to the renderer through the frame. The action name comes from the page, so it may hold NUL, control bytes, or megabytes of text. QuotedActionName cuts it to kShownNameBytes bytes and quotes it with nlohmann::json, using error_handler_t::replace so a cut UTF-8 sequence becomes U+FFFD instead of throwing. When it cuts, it appends the full byte length. Logging goes through a per-handler set guarded by a mutex and capped at kMaxUnservedLoggedPerPage. A test should check the request id, code, message text, empty value, escaping of NUL and newline, and the bounded, shortened form of a long invalid name.